The window remembers the chart's view, its points per page and its fill from one run to the next, but it does not remember the chart's x axis. A user who switches the chart to plot against rows instead of elapsed time gets elapsed time again at every start and has to switch back each time. The x axis choice should be kept with the other chart settings. A missing or nonsense value in the settings file should leave the built-in default, which is elapsed time.

Today restore() reads the chart view by comparing the stored text against viewName() for each view and calling setView only on a match. follow() writes the view whenever countView toggles. Points per page and fill are restored by reaching into the chart's widgets. The code sets the Maxrecord text directly, and it checks BtFill and then calls BtFillClick() by hand. Nothing stores or reads the x axis, so the chart always starts on its default.

I'll handle the x axis the same way as the view. A small xAxisName() maps Rows to "rows" and anything else to "time". A new key goes under chart, and the header comment gets updated to list it. Restore calls setXAxis only when the text matches one of the two names exactly, so "days" or an empty value leaves the default untouched. In follow() I connect to timeAxis toggled and write the name of chart->xAxis(). While I'm here, I'd rather go through the chart's own setPointsPerPage and setFill than poke its widgets and imitate a click. Those setters probably need a look to confirm they keep Maxrecord and BtFill in step, because the tests still read both.

The settings test should click timeAxis to switch to rows. After a restart it should check that xAxis() is Rows and that timeAxis is unchecked. The defaults test should check ElapsedTime, and the nonsense-file test should include an unknown xAxis value.